Barcode digits from low-resolution prints, with only a few dots per module, are rejected as ambiguous even when one code is clearly the nearest. The decoder should accept such digits while still refusing runs that sit truly halfway between two codes.

Today a digit is taken only if its best code's Variance beats the next code's by kMinVarianceGap, a bare 0.1 with no stated basis. That is stricter than the guards, which tolerate half a module per run. So a digit whose bars are off by a dot at coarse resolution can pass the guard check but fail here. I tie the gap to that same tolerance: half a module spread over the seven modules of a digit, so 0.5f / 7, about 0.071. I prefer this to nudging the number by hand. It ties the digit rule to the guard rule, and the comment can explain which cases fall where.

At two dots a module, a bar one dot wider lands exactly between two codes and should still be refused. At three dots it is two thirds of a module nearer the right code and should now decode. Variance works in single precision, and the constant is a float too, so runs right at the limit fall the same way a scanner's decoder would. Tests should check both the two-dot and three-dot cases. I still need to check that no existing sample becomes ambiguous the other way.